When the shell lists the launcher screen, two things go wrong. Icons from the next page show up because their edge reaches into view. While icons are wobbling in edit mode, each icon's close button cannot be reached as a control of its own. Shell scripts need to see only what is really on the screen and be able to tap a close button to remove an app.

Right now, when the screen walker meets a UIControl, it lists it whenever its rect meets the clip at all. A launcher icon of the next page that pokes a few points into view gets listed as if it were on this screen. So does a wobbling icon whose corner drifts in. I'll keep the meets test and also require that the rect's middle lies inside the clip. A control counts as shown by its middle. This fits how the new hold, drag and pinch gestures aim: they touch an element at the middle of its view, so a control listed only by its edge would be touched at a point that is off screen. A control sitting exactly half in view is the borderline case the test has to settle.

For the close buttons, control() currently emits one leaf per control with a single tap target. When the control is a DZButton, I'll look at its direct subviews and give each visible inner DZButton its own mark, labelled "x". Visible means not hidden and alpha not below 0.01. Each gets a weak tap target, and it goes into the same leaf text. This way a hidden close button outside edit mode is not listed. The launcher script test should pin this down: a hold shows the x marks, tapping one removes Cars, and next-page icons stay out of the listing.